The graph window and the settings window each draw their tab strips as rows of buttons with their own copied code, and the copies have drifted. The settings tabs use a different button id than the one they report on click, and they are not noted like other form controls. Both windows should draw and report tabs the same way, whatever the number per row.

Today `DrawGraph` and `DrawSettings` each do the same work by hand. They read the current tab from the model with `std::atoi(f.Value(...))` and split the available width among a row of buttons, with `ItemSpacing` gaps between them. They colour the current button `ImGuiCol_TabActive` and the rest `ImGuiCol_Tab`, and they push the clicked id into `in.clicked`. The graph copy wraps at four per row and calls `f.Note(id)`. The settings copy keeps all six on one line, builds its button label from "##tbs1" plus the index rather than from `Indexed`, and never calls `Note`. That gap is probably why its tabs are handled differently from other controls.

I'm putting one `Tabs(name, captions, perRow)` method on `Form`, next to `Options`. It already holds `Value`, `in_` and `Note`, so each caller only builds its caption list and passes 4 or `kTabs`. Inside, `Indexed(name, k)` serves as both the button id and the click id, so the two can't differ. Rows wrap when `k % perRow` is 0. An empty value still reads as tab 0. Any value outside the captions lights no button. The graph window keeps setting its 0.85 font scale around the call. A test should check that clicking button k records `Indexed(name, k)`, that only the current tab is lit, and that settings tabs are now noted.